Restyling a layer that shows a drawn shape or printed text does not work. For Box, Circle, Ellipse, Arc and Polygon layers, and for TextOut and NPrint layers, keys such as sizex, radius, startangle, vertices, text, color or tabs are neither reported nor applied. The style code has no way to reach the record these layers keep. Shape and text layers should report their keys and take new values. The result should look exactly as if the command had been run fresh with those values, and bad values should fail with an error while leaving the screen intact.

In the style code, two helpers are meant to give the style logic what a layer's data record holds. LayoutOf should return the layout of a text layer and ShapeOf the shape record of a vector layer. Today both ignore their argument and return null. Whatever the style path does with a layout or shape record, it never gets one, so shape and printed-text layers expose none of those keys. The Style and TextView machinery probably already knows how to read and apply them. It is simply never handed the data.

The cause is encapsulation. vkShapeLayerKind and vkTextLayerKind live in anonymous namespaces inside the shape-layer and text-layer sources, so the style code cannot name them. One option is to lift those kind structs into headers. That would expose far more than the style code needs. I would rather add one narrow accessor to each module: ShapeLayerRecord in the shape-layer header and TextLayerLayout in the text-layer header. Each takes a vkLayerData pointer and returns the record, or null. They only forward-declare vkShapeRecord and vkTextLayout, so the headers stay light. The style source then includes the shape-layer header, and its two helpers forward to these accessors.

Inside each accessor I check for null data first. Then I dynamic_cast data->kind to the module's own kind and return null when the layer is some other kind. That matches what the stubs returned before, so callers already cope with null, and brushes, text objects and other layers keep taking whatever path they took.

The tests need to pin down that a restyle is faithful, not just accepted. For shapes, I draw each one over a brush and restyle it. I check the screen against the reference, then draw the equivalent shape fresh and require identical pixels. That covers resizing and recolouring a box, rounding it, growing a circle, changing ellipse radii and arc angles, and swapping polygon vertices. It also covers changing the type: a box becomes a circle, and a circle becomes an ellipse that keeps radius as radiusa. The failure cases should give exact outcomes. A box turned into a circle without a radius gives error 1014. A zero width or negative radius gives error 1218. A NaN colour gives error 1055. Reporting matters too. A box reports type, sizes, colour, fillstyle and roundlevel, but no radius. A polygon built from four points reports five vertices because it is closed. An arc reports its angles and radii.

For printed text, a TextOut layer should report its type, its quoted text, its colour and encoding 0. Restyling text and colour must match a fresh TextOut pixel for pixel, and a shorter text must leave no trace of the longer one. The refusals to pin down: encoding 2 and negative right or left margins give error 1055. A centred cursorx on an NPrint gives error 1337. Thirty-three tabs give error 1066, while thirty-two are accepted. A NaN tab gives error 1189. Tabs on a TextOut layer are ignored because that key does not belong to that layer. Tabs given out of order are reported sorted as {8, 24, 40}. After every case, including the failures, the screen must still match the reference.

The fixtures need some setup. The shape fixture opens the draw library, builds global vertex lists and sets a fill style. The text fixture opens the text library and registers text layers. It also installs a pass-through tostring, because printing joins its arguments through the script's tostring. The test source must include the draw-library and shapes headers so it can use the kShape type constants.